Two things are wrong with serving static files. First, the compressed copy of a file is matched to its source only by the last-modified time, which has one-second precision. If a file is rewritten within the same second that its copy was made, later requests can keep getting the old content compressed. A copy should only be reused when it was certainly made from the current version. Second, each static answer opens and inspects its file again and redoes per-version work on every request. The dispatcher's shared file cache entry should carry that work instead.

Today the dispatcher opens request.LocalPath with File::OpenWithFacts and passes the open File and its FileFacts to SendStaticFile. ChooseEncoding then asks GzipCacheTable::Find for the recorded version and treats the copy as current when the stored string equals lastModified. That string only resolves to the second. So a copy whose read began in the same second as the file's last write may hold an earlier version from that second, and it would be served indefinitely. The table has to know when a copy was made, not just which version string it claims.

I will give each slot a madeAt time, meaning the second at which reading the source for the copy began. Set takes it as a new trailing argument defaulting to 0, and a MadeAt accessor returns it, or 0 for an absent path. ChooseEncoding then counts a copy as current only when the version string matches and MadeAt is strictly greater than the file's write second. A copy made in that same second is remade, and so is any slot recorded with the default 0. That costs an occasional rebuild rather than a wrong answer. The caller that records a finished copy must pass the time taken before reading started, not after. Comparing content hashes instead would require reading the source on every request, which is the cost the table exists to avoid.

I am also changing SendStaticFile to take a FileCacheRef in place of the File and FileFacts. Validators, the compressed copy and the head of a whole answer can then be kept with the entry. A null entry means the path is looked at inside SendStaticFile. The dispatcher now builds request.LocalPath in place and looks it up with SharedFileCache().Open, and the helpers take a const File.

A test should rewrite a file within the second its copy was made and check that the next compressed answer has the new content. It should also check that a copy made after that second is reused without being rebuilt.